Finishing a file written beside its target asks the caller to name the target a second time, even though the writer was created against that target. Nothing stops the two names from differing. The bundle writer even "finishes" its scratch file onto its own path just to read it back, and then has to delete it by hand. The writer should remember where its working copy belongs and finish there, with no target to repeat. A close that reports a late write error should fail the finish. Scratch files should be read back while still owned, and deleted with, their writer.

Today `RangeWriter::CreateBeside` gets a descriptor from `FileDescriptor::CreateBeside(target, path_)` and keeps it in `fd_`. It remembers only the partial file's path, not the target. `FinishAs(length, target)` sets the length, closes `fd_` through `Reset`, and calls `platform::ReplaceFile(path_, target)` with whatever target the caller passes. Every caller repeats the name it gave to `CreateBeside`. In `WriteBundle`, the scratch writer is finished as `scratch.path()`, which replaces the file with itself. That makes the writer stop owning the file, so a hand-written `Remove` struct has to delete it afterwards. The API invites a mismatch and forces awkward workarounds.

I want the writer to hold a beside-file object that records the target when it is created. Committing then needs only a length. `CreateBeside` delegates to `beside_.Create(target)` and copies `beside_.error()` on failure. The new `Commit(length)` sets the length on `beside_.descriptor()` and lets `beside_.Commit()` close and rename, taking its error text if the writer has none yet. `Abandon` calls `beside_.Abandon()` before its existing cleanup, so an uncommitted partial file is still removed. I could instead keep `FinishAs` and check the target against a stored copy. That would still leave a redundant argument and the self-rename trick in place, so I am dropping the parameter entirely.

The writer now has two possible owners: `beside_` for files made beside a target, and `fd_` for files made by `Create`. `Write`, `Copy` and `Flush` go through a `Descriptor()` accessor and refuse when it is negative, so they work for either. `FinishAsPrivate` still applies only to `fd_`. If it is called on a beside-file, it should say so: "The working copy was not written through this writer." A bare false would leave callers printing an empty error. `FileDescriptor::Reset` now closes through `platform::CloseDescriptor` and returns its result, so a failing close counts as a write failure. It is safe to call repeatedly, because it sets `fd_` to -1 afterwards.

Other pieces move with this. `platform::CreateFileBeside` returns a descriptor, opened read-write, instead of a `wb` stream. That lets the same handle serve writes, length changes and, probably, reading back. `WriteStream` gives a stream when one is wanted. `CloseDescriptor` and `SystemErrorText` become platform functions. Every `FinishAs(n, path)` caller switches to `Commit(n)`: staging copies, node export, journal writing, original copies, and the bundle's final write. The bundle scratch file is opened by `FileSource` while its writer still holds it, and the manual `Remove` goes away. Whether the scratch writer came from `Create` or `CreateBeside` still needs a look, to be sure it really is deleted by `Abandon`.

Tests should pin down several behaviours. A commit lands on the original target at exactly the given length. An abandoned writer leaves no `.partial` file behind. A commit without a successful create returns false. `FinishAsPrivate` on a beside-file fails with the message above. A close failure on reset is reported. `WriteBundle` should leave no scratch file on success, on failure, or on cancellation.